The SIMD-level test that compares `known_codes` across levels only works where SSE2 is available. It takes the SSE2 result as the reference and fails outright when SSE2 cannot be selected, which probably happens on non-x86 builds. The test should check that every selectable level gives the same answer for random blocks, lead masks and table sizes, without depending on any particular level existing, so it passes on every platform.

Right now each round of KnownCodesMatchTheBaseline does `ASSERT_TRUE(use_level(Level::kSse2))` and stores that result as `want`. It then loops over `kmv::simd::kLevels` and skips any level that `use_level` refuses. The loop already copes with missing levels, but the baseline does not. On a machine without SSE2 the test aborts in its first round before comparing anything. The test only cares that the levels agree with each other, so naming one level as the reference is an x86 assumption it does not need.

My plan is to gather every selectable level's `known_codes` result into a `std::set<uint32_t>` and assert the set has exactly one element. That needs the `<set>` include. I prefer this to picking the first available level as the reference, because there is no special case. The failure message becomes the round number rather than a level name, since a mismatch no longer belongs to one level. If only one level is selectable the check passes trivially, which is fine. If none were selectable the set would be empty and the assertion would fail. That is probably correct, since presumably some level is always available, but it still needs a look.

While rewriting the loop I also tidy the block generation. Each byte's lead bit is computed as a bool and ORed into the `rng()` value before one cast. I move the `counts` array into the loop, reading the table size from `h`, and take `t` from `h->sjis2unibe_table` directly. The rounds still cover an empty table, a cutoff of 0x8A40, and the full table. At the end the originally chosen level is restored.